IsSafeName rejects legitimate file names in double-byte code pages when a character's second byte happens to be "|" (0x7C), for example "\xF7\x7C.tga". Such names are one valid character, not a pipe. They should be accepted, while real forbidden characters stay rejected.

Today IsSafeName scans every byte of the name and refuses anything below 0x20 or any of <>"|?*. Its comment claims none of those bytes is ever a trail byte. That is wrong for 0x7C. In double-byte encodings "\xF7\x7C" and "\x81\x7C" are single characters, so a perfectly valid name gets refused. The separator check already copes with "\xB1\x5C.txt", so the treatment of trail bytes should be made consistent. I will walk the name by index and, when IsLeadByte is true for the current byte and another byte follows, skip that next byte. I keep the per-byte test for single-byte characters.

There is an edge case. A lead byte at the very end has no partner, so it falls through to the normal check. The comment has to change too. The test should add "\xF7\x7C.tga" and "\x81\x7C" as good names. It should keep "a|b" and the other bad names failing.